The menu rules header, which holds the recent-file list logic and the conversion-factor parsing, pulls in the whole main-window header. It also puts its names into the global scope: the recent-file count, the factor limit, the factor record and the parsing functions. Anything that wants only these small, testable rules has to drag in the main window, and names like a bare `ConversionFactor` or `NUM_RECENT_FILES` can easily clash. I want these rules to stand on their own, grouped under a clear scope. Their tests and callers should read plainly as uses of the menu rules.

Right now the menu rules header includes Quillgrid.h and then declares `NUM_RECENT_FILES`, `MAX_CONVERSION_FACTORS`, `updateRecentList`, `recentListHasEntries`, `parseConversionFactors` and `readConversionFactorsFile` at global scope. The `ConversionFactor` record these functions take probably comes in through that main-window include. That is why the rules header needs the heavy header at all. The tests for the recent list and the factor file call every one of these names unqualified.

I will wrap the header's contents in a `MenuRules` namespace and drop the Quillgrid.h include. The record then needs a home inside the rules themselves, so I will define `ConversionFactor` there with the defaults the tests already expect: the name "unknown" and a factor of 1.0. It uses `FX::FXString` explicitly, since the header brings in only fx.h and should not lean on a using-directive. This makes the rules header self-contained. Grouping the names also matches how other rule sets are named, such as `ImageFileRules` in the image tests. The alternative is a `using namespace MenuRules` in each caller, but that would bring back exactly the global spill I am removing. So I will qualify names at each use.

Every caller has to follow. The main-window menu source uses `NUM_RECENT_FILES` when it builds the recent-file commands, in `updateRecentlyUsedFileList`, and in `clearRecentlyUsedList`. It calls `updateRecentList`, `recentListHasEntries` and `readConversionFactorsFile`, so all of these get the `MenuRules::` prefix. The pop-up menu source has `conversionFactorRows`, which takes a pointer to the record. It now needs the rules header included and the qualified type. Its declaration in the main-window header, and the `conversionFactors` member, probably have to switch to `MenuRules::ConversionFactor` as well, and the main-window header may now need to include the rules header itself. I still need to check that no other file used the old global names.

In the test file, the `List` helper sizes its array with `MenuRules::NUM_RECENT_FILES`. The recent-list tests, the parsing tests, the hundred-line limit test and the file-reading test all take the qualified names. The separate damaged-file test that checks non-finite factors changes the same way. I am changing only names here, so every expected count and string should stay exactly as it is. Three factors parsed from the mixed lines, 100 from 150, 99 when the first line is bad, `MAX_CONVERSION_FACTORS` for the 5000-line file, and -1 with a null pointer for a missing file all still have to hold.

One edge case is the enum. It stays unscoped inside the namespace, so `(int)MenuRules::MAX_CONVERSION_FACTORS` and the array bound in `List` still work without any change of type. Another is the default member initializer `name{"unknown"}`: the test that builds a fresh record and expects "unknown" and 1.0 pins that behaviour down.

What the tests should show is that nothing changed in behaviour and the header now compiles without the main window. The existing suites, once rewritten with qualified names, do the first job. The second is checked by the fact that the rules tests build against a header that no longer includes Quillgrid.h. If the record were still defined elsewhere, there would be two definitions or an unresolved type, and the build would catch it.